When the desktop session's autostart launches the program on a laptop that is off campus, it waits only about a minute for the campus network and then shows a message at every login. Launched by the autostart, it should instead wait quietly for the campus network for as long as the session lasts. A second autostart launch while one is already running should do nothing.

Today createForms builds the program and calls program->start() with no notion of who launched it, so every start behaves the same way. On an autostart launch off campus that means the short wait and the message. ForwardCommand, which handles a launch while an instance already runs, hands the command line to switchIndex and keepFirstWord, so a duplicate autostart launch (the system's and the user's entries can both exist) would probably be forwarded like an ordinary start. I recognise the launch by a "/AUTOSTART" first word, matched the same way as "/STATUS". A startedBySession flag goes to createForms and is set on the program before start(). The default argument keeps other callers of createForms unchanged.

ForwardCommand returns 0 early for the autostart case. The waiting logic in start() still needs a look to make sure it honours the flag. Tests should check that "/AUTOSTART" is recognised case-insensitively like the other switches, that a forwarded autostart does nothing, and that a plain start still gives up after the usual wait.